The fuzz harness has two gaps. Nested loops multiply their per-loop caps into runs that take minutes. Every target boots without the desktop module, so the layout dialect and style sheet cannot be fuzzed. Slow inputs should be findings only when truly unbounded, and desktop-dependent targets should get a root scope with that module.

Right now boot_interpreter takes no argument and always sets K2_SKIP_VIEW, so the desktop module is never loaded. Each loop stops at K2_LOOP_LIMIT passes, which the boot sets to 100, but nothing bounds the total. A few nested loops multiply those caps into work that is bounded yet very slow. I will give run_input a shared pass budget for all loops of one input and clear it after the work. limit_reached and the for loops then also stop when take_loop_pass fails. A pure per-loop cap cannot express this.

For boot I am adding a Boot enum with a default of Plain, so existing callers keep their behaviour. Only WithDesktop skips the setenv. Loading the desktop module everywhere would enlarge the root scope that every reset copies back. The boot happens once, so the first call decides what is loaded. run_input calls boot_interpreter() with Plain, so a desktop target must boot explicitly before its first run_input. Tests should pin that nested loops stop at the budget and that a WithDesktop boot makes the layout words available.